When an event's cameras record at different picture sizes (newer cars record the front camera larger than the others), the event export stretches every camera to one output size. A camera of another shape comes out distorted. The LUT grade and the plate blur also work in the wrong proportions. The export should fit each camera into the file with black bars and never stretch it. A colour grade must leave the bars black, and plate blurs must land where they were marked on that camera's own picture. Output from mixed-camera events should look right without any manual step.

Right now the render worker converts the decoded frame straight into `picture`, which has the export's size. For a rotated source it scales into `state.coded`, sized from `settings.size` (transposed for a quarter turn), and then turns that into `picture`. The grade and the plate blur then run on the whole `picture`, and the blur is given `settings.videoSize` as the frame of reference for its rectangles. All of that assumes every camera has the output's shape. Once the output size becomes the largest of the cameras' display sizes, any other camera gets stretched. Its plate rectangles are also mapped through the wrong proportions.

My plan is to fit each camera into the picture. I take the camera's upright size from the decoded width and height, swapped when the rotation is a quarter turn, and ask `ExportPictureFit::fittedRect` where it lands in the picture. If that rectangle is not the whole picture, I fill the picture black. I then build a QImage that views the same bytes at that offset, using the picture's own `bytesPerLine`. Conversion, rotation, grade and blur all write through this view, so nothing is copied and nothing has to be composited afterwards. The offset uses 4 bytes per pixel, which matches the 32-bit formats used here, but the picture's format should be checked to be sure. When the camera fills the picture, the view is simply the picture itself. The rotated path now sizes `state.coded` from the view's size, not from `settings.size`, so the scaler targets the fitted area.

The grade runs on the view only, so a LUT can't tint the bars. The compilation compositor's `gradeAndBlur` is doing the same for its own fitted picture. The blur receives the view and `QSizeF(upright)`, because the rectangles were marked over that camera's own picture. That upright size is the decoded frame's size, turned for rotation. `settings.videoSize` is no longer used for the blur. The blur's clamping then stops at the view's edge, not at the bars. The overlays further on still draw on the full `picture`, which is what we want for things drawn across the whole file.

What needs checking: the fill runs every frame when bars are present, which is fine since the picture belongs to this worker alone. I also need to handle rotation together with fitting, and odd remainders when the fitted rect is centred. Tests should cover these cases. A smaller 4:3 camera in a larger file should get black bars of the expected size, with the picture undistorted. A LUT that brightens black should leave the bars black. A plate marked at a known spot in the small camera should blur the matching spot inside the fitted area. A same-size camera should give output identical to what it gives now.